The catalog drive file functions take a plain string for the file's location. This lets a drive-style path be passed where a host filesystem path is needed, and nothing catches the mix-up. They should accept only a host path, in line with the other host-file helpers.

ReadCatalogDriveFile and WriteCatalogDriveFile take a QString. The read side hands it straight to QFile. The write side passes it to platform::SaveFileAtomically, which probably already wants a platform::HostPath and may be getting one by implicit conversion. The mount-table helpers, the profile and run-log code, and util::HostProgramFolder are moving to platform::HostPath. That leaves these two functions as a loose end where a DrivePath's text could slip in unnoticed. I'm changing both signatures in the header and the source to const platform::HostPath&. The header then includes platform/path_kinds.h, and the read side uses hostPath.text() for QFile. The behaviour stays the same: a missing or unreadable file still yields the empty table, and writing is still all or nothing.

The caller in ListForm::Shutdown currently builds the path by string concatenation. It now needs HostProgramFolder().Below("CATDRV.DAT"), and it appends the path's text to the unsaved list so the error message keeps a readable name. Other callers of these functions still need a look. Tests should construct a HostPath explicitly and confirm that a round trip through write and read preserves the table, and that a nonexistent folder makes the write return false.